The headers for the sheet list (`blaetter.h`) and the display toggles (`anzeigeschalter.h`) are included from `mainwindow/` and `windowfunctions/` here, though both now belong in `kernel/`. Point the includes at the kernel location so the file builds again and the layering stays consistent.

This file already pulls most of its core headers from kernel/, such as ansicht.h, ebenenmodell.h, koordinatensystem.h, undo.h and werkzeugoptionen.h. Yet it still reaches into mainwindow/ for blaetter.h and into windowfunctions/ for anzeigeschalter.h. These two headers are being moved into kernel/, probably because core code depends on them and should not depend on the window layer. Once they move, the old include paths no longer resolve. The fix is to update both includes to the kernel/ path and place them in alphabetical order with the other kernel includes.

I could keep forwarding headers at the old paths instead, but that would leave the unwanted dependency direction in place. The remaining windowfunctions includes, druckerseite.h and fspinedit.h, stay where they are. Other files that include these two headers probably need the same edit, and the build files likely need updating too. Nothing in the file's behaviour changes, so a clean compile and link across all targets is the check.